The C entry points that return arrays of records (text rectangles, text observations, classification, saliency, and others) each repeat the same setup and failure handling, and they have drifted apart. Some reset the out-parameters before work and some do not. Some release a partly built array when an exception escapes and some leak it. The attention saliency entry reports missing out-parameters with its own message. Every one of them should behave the same way: same argument check, outputs cleared, partial results freed on any failure, errors carrying the request's prefix. Fixing one should then fix them all.

Today `vn_detect_text_rectangles_in_path` and `vn_detect_text_observations_in_path` open the same way. They check `out_array` and `out_count` for null and defer to `required_out_parameters_missing`, zero both outputs, and run the real work inside `guarded` with a lambda that turns an escaped exception into a prefixed message and `VN_ERROR_REQUEST`. Beyond that they differ. The observations handler calls `vn_text_observations_free` on whatever was built and nulls the outputs again. The rectangles handler frees nothing. Elsewhere, the classifier zeroes its outputs inside `classify_image` rather than in the entry point. Attention saliency writes "out_array and out_count are required" itself instead of using the shared helper. Objectness uses `cv_guarded`. These are the same contract written by hand several times.

The inner functions repeat themselves too. Each one loads the image, and on failure sets `load_message(path)` and returns `VN_ERROR_IMAGE_LOAD`. Each stores records, and on failure sets `kOutOfMemory` under its own prefix and returns `VN_ERROR_REQUEST`. The text-sequence file even has a private `store_observations` wrapper for this. Most of the free functions run the same loop: return on null, free one or two pointer members per record, then free the array.

I'll add one header, entry_points.h, to replace the outputs.h include. It will hold these pieces. `array_request` takes an `ArrayOutputs` bundle (the array, the count and the error slot), a failure prefix, the matching free function, and the body. Another file can pass `CvGuard{}` to get the OpenCV exception handling that `cv_guarded` provides now. `array_request` checks the arguments, clears the outputs, runs the body under the guard, and on an escaped exception calls the supplied free function and clears the outputs again. `handed_over` turns a storage result into `VN_OK` or the prefixed out-of-memory error. `load_request_image` and `load_request_mat` load the file and set the load message themselves. `free_records<T>` takes member pointers for the allocations each record owns. I pass the free function in rather than keep a cleanup lambda at each call site, because the missing cleanup in the rectangles path is exactly the kind of drift I want to rule out. Once the free function is a required parameter, no caller can forget it. Because outputs are now cleared centrally, `classify_image` no longer needs the output pointers and keeps only the error slot.

Some edge cases need care. The free functions have to accept a null array, since `array_request` may call them before anything was stored. `free_records` must keep that early return, and `vn_simple_rects_free` becomes `free_records<VNSimpleRectRaw>` with no members, so it just frees the block. The count passed to a free function after an exception has to match what was actually stored, or be zero with the array null. Otherwise `vn_text_observations_free` would read `character_boxes` from records that were never written. I also need `store_text_observations` to keep its existing cleanup of partial results on allocation failure, as the comment above it says.

The rest is housekeeping. `<cstdlib>` is no longer needed where the free loops disappear, and the `using namespace quorin::vision_bridge` lines should go once everything the files use comes through the further namespace. That needs a compile to confirm nothing still depends on the outer namespace. `report_character_boxes` stays unused in the rectangles entry.

Tests should pin down the shared contract across several entry points. Null `out_array` or `out_count` should give the same invalid-argument code and message everywhere, including attention saliency. On an unloadable path the outputs should be null and zero and the code should be `VN_ERROR_IMAGE_LOAD`. An exception thrown partway through observations should leave no leak under a sanitizer, with outputs cleared and the message carrying `kObservationsFailed`. Successful results should be unchanged, and each free function should accept a null array.